Several source files in the decoder code have lines longer than the project's column limit, and some include orders and comment alignment differ from what the formatter produces. We want these files to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots run past the column limit. One is the `garbage` byte table in `Misbehave`, where the two string pieces are aligned under the opening quote. The other is the `FreeImage_OpenMemory` call in the `TLoader` constructor. I want to rewrap both the way the formatter does. For the table, I break after `=` and give both string pieces a continuation indent. For the call, I break after `Stream_ =`. The string pieces must stay exactly as they are. I should only move where the adjacent literals split, never inside an escape. Otherwise `sizeof garbage - 1` and the bytes written would change.

I'm not hand-wrapping selectively, because the other files need the same treatment: the comment spacing on the request struct, the include order, and single-line function bodies that get expanded. Running the formatter over all of them keeps the style consistent. Nothing should change behaviour, so the existing tests should pass unchanged. The misbehaving-decoder test in particular should still treat garbage output as a failed decode. A formatting check in the build would keep this from drifting again.